The gradient command still reaches into the `headless` namespace for its argument-quoting helper, even though quoting is shared with other code and should be called the same way everywhere. The wanted outcome is that the command uses the common `quote` helper without the `headless::` qualifier. Option error messages and step prefixes must stay exactly as they read today.

Right now `parseOptions` builds its `given` prefix from the option name and `headless::quote(value)`, and `gradientCommand` builds its `step` prefixes for `--angle` and `--png` the same way. Those prefixes feed the "not a number" style errors and whatever the `Error` catch prints. The quoting behaviour itself is fine. The issue is only where the helper lives and how this file refers to it. If quoting moves to a shared place, the `headless::` qualifier either stops compiling or binds to a leftover copy that could drift.

So I'm calling plain `quote` at all three sites. That needs the unqualified name to resolve. Either this file already sits in a namespace where `quote` is visible, or a shared header declares it. I still need to check which one holds and fix the include if needed. I'll also confirm that no second `quote` overload makes the `std::string` call ambiguous. A test should pin the exact error text for a bad `--angle` value, including quotes around values with spaces, so the output is byte-for-byte unchanged.